Opening an image file is declared in the image-info header, returns a bare HANDLE that every caller must wrap and close itself, and lives beside XML parsing. The temporary-folder setup is duplicated with slightly different behaviour. The open calls should hand back an owned handle from the imaging layer, and the temporary-folder behaviour should be consistent.

Right now this header declares five openers, OpenImageFileRead, ReadWrite, Append, CreateImageFileWrite and Modify. Each returns a raw HANDLE, and the comment says the caller closes it through WimHandle. The implementations, including the retry with WIM_FLAG_ALLOW_LZMS, sit in the metadata code next to the XML readers. That is why callers like ImageXmlSession::open have to do m_file.reset(...) on a bare pointer. There are also two temporary-path helpers: SetWorkingTemporaryPath reads AppSettings and falls back to SystemTempPath, while PrepareTemporaryPath sets ENOSYS and does not create an empty folder.

I'll move the declarations into the imaging wimhandle header and have them return WimHandle, so ownership is in the type. Callers then just assign the result. That header needs QString for the signatures. The metadata header keeps GetImageFileAttributes, which still takes a plain HANDLE. Every caller has to be updated: includes go to imaging/wimhandle.h, reset calls become assignments, and the temporary-folder callers get the folder passed in rather than read from settings. I still need to check whether the openers' definitions move or only their declarations, since their removal from the metadata source is not the same thing as their landing in imaging. A test should pin three things: a failed open gives an empty handle, the LZMS retry still happens, and the function for an empty folder uses the system temp folder.